On Windows, checking whether a program file exists and can be run fails when its path is longer than the classic path length limit. The file operations around it have the same problem. Files in deep folders should be found and opened like any other.

Right now `executable_kind` passes `file.wstring()` directly to `CreateFileW` to open the file for reading. A plain Win32 path probably runs into the legacy MAX_PATH limit unless the process has opted into long paths. A program file in a deep folder then fails to open, and `last_os_error_text()` reports an error even though the file exists. The other Windows file code has the same cause, because it hands `path.c_str()` to `CreateFileW`, `GetFileAttributesW`, `SetFileAttributesW` and `FindFirstFileExW`.

I want one shared helper from `platform/windows/extended_path.hpp` that every caller goes through, instead of each site building an extended-length form by hand. Relative paths, `"."`, and paths that are already prefixed or UNC probably need care in that helper, so I want tests for each of those. Here only the path argument changes. The open flags and the error handling stay as they are. A test should create a file beyond the length limit and check that `executable_kind` opens it and does not return a failure.